The main window's file intake does nothing yet. Choosing Open files or Open folder, or dropping files onto the window, has no effect, so the only way to hash anything is through code. Open files should let the user pick several files and hash them. Open folder should let the user pick a folder, gather its files through the search window, then hash them in order. A drop should replace the list and start the batch. An always-on-top window must not hide these dialogs, and the user's always-on-top choice must return afterwards. Tests also need a way to answer the dialogs.

Right now OpenFiles, OpenFolder, RegisterDropTarget, RevokeDropTarget and FilesDropped are empty bodies that only carry a note saying the intake will fill them in. The rest of the window already exists. ReplaceFileList, HashFileList, the FileList, Timer1 and the stay-on-top helpers are all in place, and Timer1Timer starts the deferred batch. Nothing feeds them from the user's side, so I need to connect the commands and the drop target to that machinery.

For Open files, I want a multi-select dialog that remembers its last folder and file name between uses. The simplest way is to create a QFileDialog once as a named direct child of the window and find it again later, instead of calling a static getOpenFileNames each time. I'll make it application modal with ExistingFiles mode. The selected names become byte paths through QFile::encodeName, because the file list works on QByteArray. Afterwards I select the first chosen file so the next opening starts from the same place. If the user cancels or nothing comes back, the list is left as it was. Otherwise it is replaced and hashed.

The always-on-top window would cover a modal dialog, so each command first clears stay-on-top. When it is done, the command puts stay-on-top back only if StayOnTopChosen says the user asked for it. In OpenFiles I do this with a small restorer object whose destructor runs on every exit path, so the early returns after a cancel can't skip it. OpenFolder restores the flag right after the folder picker, before the search window opens. After that it creates a TSearchform over the FileList with the chosen FolderPath. The search window frees itself on close. Once it returns, the list is sorted and then hashed. An empty path or a cancelled picker returns right away.

Tests can't click real native dialogs. So I'll keep two replaceable prompts, one for files and one for folders, as function-local statics, with setters exposed through the intake header. When a prompt is set, it is used in place of ShowOpenDialog1 or BrowseForFolder. When it isn't, the real dialogs run. This keeps the production path unchanged.

For drag and drop, I register a TTMyDrop child named DropTarget. Its handler reacts only to CF_HDROP and passes DroppedFiles(Data) to FilesDropped. Revoking simply deletes that child. FilesDropped always clears the list first, so a drop with no usable paths still leaves an empty list. If there are paths, it replaces the list and starts Timer1 rather than hashing inline. That way the drop call returns to its source before a long batch runs from the message loop.

Tests should pin down several behaviours. A cancelled or empty Open files leaves the list alone. A confirmed one replaces the list and hashes it. The topmost flag comes back after both commands only when the user chose it. Open folder sorts the gathered files before hashing. A drop clears the list, and with paths it starts the timer instead of hashing at once. The sort order of the list probably also needs a look under the C locale, so that folder results come out in a stable, readable order.